The command-line tool always takes its home directory from the folder its own executable lives in. That is fine for a build run from its own folder. On a system-wide install, though, that folder is read-only and is not where the desktop program keeps its settings and data. The result is that the CLI looks for settings in a different place from the GUI, or tries to write where it cannot. The CLI should resolve its default home exactly as the desktop program does, and `--home` should still override it.

Right now `Main` sets `ctx.m_strHome` from a local `ExecutableDir()`. That function reads the `/proc/self/exe` symlink and returns the parent directory with a trailing slash, or "./" if the link cannot be read. That choice is correct only when the install folder is writable. The desktop program already has logic that uses the executable's folder when it is writable and otherwise falls back to ~/.local/share/Inkvale/. Because the CLI does not share that logic, commands like `print` can read a different settings file than the GUI uses on the same machine.

I don't want to copy that fallback into the CLI. Instead I'll call the existing `FindInstallDir()` from config/SettingsStore.h, so the two programs cannot drift apart again, and I'll delete the now-unused `ExecutableDir()`. I still need to check two things: that `FindInstallDir()` returns a path ending in '/', as `m_strHome` is expected to, and that the helper needs no GUI-only state before it is called. If the trailing slash is missing, I can pass the result through `WithSlash`. The `--home DIR` override stays as it is and is checked after the default is set, so explicit paths still win. I'll add a short comment at the call site saying that this matches the desktop program's choice. While I'm in the file I'll rewrap the long command-table entries and the one-line `main`; those are formatting changes only.

A test should cover three cases. With a writable executable directory, the CLI home equals that directory. With a non-writable one, it equals the per-user fallback that the GUI would use. With `--home`, the given path wins and gets its trailing slash added.